32-bit pictures that carry alpha, such as PNG-like or WebP images with transparency and BMPs with an alpha channel, are drawn on the headless raster canvas as if they were opaque. The canvas needs to blend such pictures over what is already drawn, so that transparent areas show the background and the result matches what the Windows canvas produces.

Today TRasterCanvas only offers StretchDIB, which copies nearest-neighbour pixels into the true-colour buffer, so a DIB whose fourth bytes carry alpha overwrites the background. The base TCanvas gets a virtual AlphaDIB whose default falls back to StretchDIB, and the GDI canvas implements it through AlphaBlend. The raster canvas needs its own override, or headless rendering and the tests built on it will keep showing opaque pictures. Since DibImage now keeps alpha pictures premultiplied, the blend is plain source-over: out = src + dst·(255−a)/255, rounded, over the three colour bytes.

I reuse MapAxis and the same row handling as StretchDIB, including bottom-up versus top-down rows and clamping the source size to the DIB. The canvas accepts only a 40-byte-or-larger header with 32 bits and BI_RGB, and a positive width. Anything else draws nothing rather than falling back. Tests should check blending with alpha 0, 255 and a partial value, a top-down source, and that a non-32-bit DIB leaves the buffer unchanged.